Answers to calls from the page into the shell always travel inline as a byte array inside the message. For large answers, such as big byte results, this body is copied repeatedly along the way. Large answers should be able to travel outside the message body, so that they are copied only once going in and once coming out, while small answers keep working as they do now.

Today `encode` takes a `Result<bridge::Answer>` and builds the whole `(say)` variant in one step. A `Bytes` answer is sent under kind "bytes", and anything else goes through `ipc::encode_answer_body`. The body always ends up inside the message. To send a large body through a sealed memory file instead, the caller first has to see how large the body is, then decide where it goes, and only then build the message. So I am turning encoding into an `AnswerBody` object. It stores the kind and the body, which is either the `Bytes` or the encoded body, in a variant. It exposes `kind()` and `bytes()` as a span, so the caller can check the size and write the file. It then offers two ways to build the message: `encode() &&` moves the body in inline with handle `kNoFile`, and `encode_in_file()` sends an empty byte array with handle index 0.

The message type becomes `(sayh)`, so the web extension also has to read the handle and, when a file is present, read the whole sealed file. The caller that creates the memfd and attaches the fd list at index 0 probably still needs a look, and so does the size threshold. A test should pin three things: kind and bytes for every answer kind, the inline form carrying the body with handle -1, and the in-file form carrying an empty body with handle 0.